Labels on a form should be drawn by the window that holds them instead of each having a widget of its own. The click-labels test must still prove that every label created at a click carries the right font and actually shows its text at that spot.

Today the test checks each label through `ui::Widget(label)`, asking whether it is visible and what its font's pixel size is. Once a label is painted by its parent, it probably has no widget, so that lookup no longer means anything. The font check moves to `ui::Font(label)`. That should give the label's own font if it was changed, and otherwise the font of the host that paints it. The label and Echoes tests need the same swap. A visibility flag tells me little about a painted control anyway. What matters is whether its text reaches the screen at its bounds.

So I grab the form with `ui::Grab` and take the label's rectangle from Left, Top, Width and Height. I intersect it with the shot's rect, because the last label is meant to run past `ClientWidth`. I count the pixels darker than gray 96 and require more than 10. That is loose enough to tolerate antialiasing but still catches an empty or misplaced label. The failure message prints `p.text` so a bad case is easy to find. I still need to check that `ui::Grab` exists and renders the painted children.